Every call to Canvas::Settle allocates two temporary vectors, the per-row stale masks and the list of stale rows. This happens each time the canvas settles its recorded drawing. That churn should go, so that repeated settling reuses its storage and does not allocate again on each pass. The results must stay the same.

Settle runs as a const member. Each call builds a local vector of stale masks sized to the canvas height, plus a list of the rows with any stale band, kept in order. The list is searched with lower_bound for each op and freed at the end. On a canvas that settles often, those two vectors are allocated and freed every time. The class already keeps mutable scratch state such as base_, ops_ and text_, so two more mutable members fit the existing pattern. Settle can then assign the mask vector to height zeros and clear the row list, and the capacity carries over between calls. The comments are stale as well: the declaration's note still says Settle works out rows, though it works per band part. Draw's comment sits above the Clip struct rather than above Draw, so it should move and name the clip's fields.

Every pass has to reset both members fully, or masks from the previous settle would carry over. Assign covers that for the masks and clear covers the row list. This also holds after a height change. Since the members are mutable scratch on a const object, concurrent Settle calls on one canvas would now share them. That needs a look at how callers use Canvas. A test should settle twice with different drawings and check the pixels against a fresh canvas. That shows leftover state from the first pass cannot leak into the second.